In the stock list's right-click menu, "Siparişleri Göster" is always greyed out, so a user cannot see the order lines of the stock item they have selected. It should open the order movements window filtered to the focused item's stock number. It should stay disabled when no such window can be opened, and do nothing when the list is empty. "Sipariş Bakiyeleriniz" remains disabled.

Today BuildPopup adds S3 disabled, with nothing connected to it. The comment says this is because the order windows do not exist yet. The all-orders window can now be opened through a TumSiparislerGoster helper taking the connection, the result info, a stock number and a parent. So the blocker for S3 is gone. The stock item's own balance window still does not exist, so B1 stays disabled and I narrow the comment to it. I don't want StockListTab to include the sales window headers or know its parent window. Instead I give it an injected std::function taking the stock number, stored in siparisleriGoster_. The tab factory wires it up, capturing the connection pointers and a QPointer to the window. S3 is kept as a member, s3_, and is enabled only when a non-empty callback is set. That way the tab built without wiring keeps the item disabled.

On trigger I check that grid_ has a focused row and a callback exists, then pass STOK_STOKNO as an int. The header needs the QAction forward declaration and the setter's documentation. A test should check that S3 is enabled and B1 disabled. With no rows, triggering S3 should open no dialog and make no TumSiparislerVer call. After a search, it should open "tumsiparisler" titled "Sipariş Hareketleri", and TumSiparislerVer should be called with params 1 and the focused stock number.